The test that releases the scene bridge from another thread does not show what a real host sees. The test keeps the scene library loaded itself, so the library never depends on the bridge alone to stay loaded. A problem that only appears when nothing else holds it therefore goes unnoticed. The cases also interfere with each other: when a case opens the viewer's own top-level window, it leaves that window open for the next case. Each case should run with the scene library held only through the bridge copy, and should close whatever window it opened.

Right now `SetUp` loads `libCoin-80c.dll` straight from `testsupport::libraryDir()` and keeps the handle in `coin_`. That means the test process holds its own reference to the scene library, separate from anything the bridge does. When a case loads its private copy of the bridge with a plain `LoadLibraryA`, the copy's import resolves to a library the test already has loaded. So whatever the bridge does to keep its imports alive after a release from another thread is never tested. The comment I'm adding beside the pinning code says the loader checks a reference count before it notifies or unmaps a library. Probably a pin alone did not keep it mapped, and this test could not have shown that.

Instead of holding the library, I'll copy the DLL into the case's temp folder next to the bridge copy. Then I'll load the bridge with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its imports are looked up in that folder first. `coin_` goes away completely. Only the first case's bridge copy actually loads the scene library. Later cases probably reuse the module already loaded under that name, and nothing in the test holds it. I prefer this to changing the process's DLL search directories, which would affect every later load in the process. Copying and loading by path keeps the change local to this fixture.

The other thing is leftover windows. When `c.ownTopLevel` is set, the viewer has its own frame. The examiner's window goes away with the host window, but that frame does not. I'll destroy `frame` the way a user closing it would, then pump messages so the destruction finishes before the next case paints. The test should still require that no message box appears (`boxes.seen()` stays 0), that the viewer repaints and draws the red cube, and that closing the frame leaves the message pump running.